The choice-paper tests for papers 01–07, 21–30 and 31–40 each keep their own private copy of the helpers that read a numeric option's value, a based-number option ("二进制数…", "十六进制数…"), and a character option. They also each repeat the body of the numericAnswers and extremeAnswers checks. The copies have drifted apart. One accepts a trailing B or D but not "倍", another accepts "数字字符5" but not a bare character. Some fail hard on an unparsable option and some only compare. I want one consistent interpretation of option values and one consistent check across all papers, so a fix applies everywhere.

Today this test file for papers 01–07 defines optionValue, basedValue and asciiValue in its anonymous area. Its optionValue strips a trailing "倍" and, only in base 16, a trailing H. Its basedValue takes the digits after the base word as-is, with no trim and no H handling. Its asciiValue accepts "空格字符" or a single ASCII character. The numericAnswers slot loops over four options and compares "parses and equals expected" against "is the key". extremeAnswers collects four values, insists they parse and are distinct, and checks that the key is strictly the largest or smallest. The sibling files carry near-identical loops but different parsers. The 21–30 version chops H, B or D and handles H after a hex based-word. The 31–40 version knows "数字字符", "大写字母" and "小写字母" and also counts exactly one match.

Rather than patch each copy, I am moving the parsers into the shared header that already holds optionBody and keyIndex, as inline functions that take the union of the accepted forms. That header needs QtTest so the shared checks can use QVERIFY/QCOMPARE. The number parser strips "倍", then at most one unit suffix. H is allowed in any base, while B and D are not stripped in base 16, since they are hex digits there. The based parser trims and allows an H after hex digits. The character parser accepts the bare character, the space word, and the three category words with a range check. Then each paper file calls checkNumericAnswer and checkExtremeAnswer instead of its own loop, and its local helpers go away.

The merged rules need care at the edges. Suppose a decimal option in these papers ends in D, or a binary one ends in B. Either one would now be read as a suffix, which is intended. But I should probably make sure no existing data row expected such an option to fail to parse. The shared numeric check should adopt the stricter behaviour: exactly the key option matches, and unparsable options are reported with the option text. This file's old loop tolerated a parse failure on a non-key option. If any paper in 01–07 has a non-numeric distractor, the stricter check would now flag it, so that needs a look. The local 01–07 basedValue did not trim, and the shared one does. That only widens acceptance.

The existing data-driven rows for numericAnswers and extremeAnswers in all three files are the test. They must still pass unchanged. That pins down that the unified parsers read every option these papers already use, and that the keys still come out as the unique match or the strict extreme.